Opening the about/contact dialog, and the main window with it, pays for style sheets that only colour some text. The maker's name in blue and the tagline in green cost start-up time out of proportion to what they do. The dialog should look exactly as it does now, same colours and layout, without that cost, because start-up time is being measured and trimmed.

The label helper in this file takes its colour as a QString and, when that string is non-empty, calls setStyleSheet with "color: %1". TfrmKontakt uses it twice: Label1 with "blue" and Label2 with "green". Each style sheet brings the widget under Qt's style sheet machinery, and the main window is moving off style sheets for the same reason: its page backgrounds and coloured captions are also being painted or coloured directly. I'll change the parameter to a QColor. When the colour is valid, the helper copies the label's palette, sets WindowText and applies it. A default QColor is invalid, so labels given no colour keep the inherited palette, just as an empty string did before.

The constants need care. Qt::blue is #0000ff, which matches CSS "blue". Qt::green, though, is #00ff00, while CSS "green" is #008000, so I'll use QColor(0, 128, 0) and say why in a comment. Any other callers of label that pass a string would still compile, because QColor converts implicitly from a colour name string, so I still need to check them. A test should confirm that both labels' WindowText colours equal those values and that neither label has a style sheet set.